On CPU OpenCL devices, the UV rewrap is slow for dense meshes. Triangles whose bounding box covers only a few pixels are still launched in work-groups of several work-items. On a GPU the idle items cost little. On a CPU, a group's work-items run one after another, so each small triangle pays for all the idle items that find no pixel. The rewrap should handle small triangles efficiently on CPU devices too, with no change to GPU behaviour or to the output image.

Right now `open` fills in the context, device, max allocation size and program in `Opening`, and it never asks what kind of device it has. In `RunOpenCLUVRewrap` the small-triangle launch always uses `kSmallGroup` as its local size. The plain and tall launches use `kTriangleGroup`. The header comment explains that the small list exists so that dense meshes don't waste 256-wide groups. That reasoning assumes that idle work-items in a group are nearly free, as they are when the group shares a SIMD unit. CPU runtimes usually execute a group's work-items serially, or loop over them. On a CPU every item that finds no pixel still costs its full share of work, so even `kSmallGroup` is wasteful there.

I'll query `CL_DEVICE_TYPE` in `open`, store whether the CPU bit is set, and pick a local size of 1 for the small launch on such devices. Shrinking `kSmallGroup` for every device is not an option, because it would hurt GPUs, where a group of one wastes most of a SIMD unit. I'll test the bit with a mask rather than compare for equality, because a device type can combine bits. The device-type query gets the same `check` handling as the max-alloc query. I'll leave the plain and tall launches alone. Their triangles cover enough pixels to keep a group busy, and the tall path shares rows across tiles.

The small-pass kernel probably strides its pixels by local size or local id. It needs a look to confirm it stays correct when the local size is 1. Any kernel code that uses `__local` memory or barriers sized to `kSmallGroup` also needs to be checked. The header comment should mention the CPU case. A test should run the rewrap on a dense mesh on a CPU device and compare the result, depth, ties and colour, against the GPU path or a reference image. It should also confirm that the launch really uses a local size of 1 on the CPU, and that GPU launches still use `kSmallGroup`.